The high-low line series editor remembers the series it was first shown with. If its tag is later pointed at a different series, or at nothing or an object of another kind, the "Color Each" checkbox, pen, colour button and embedded High/Low pointer pages can keep working on the old series. That series may already have been destroyed. The editor should always act on the object it is currently tagged with, as the sibling series editors are being made to do.

At present DoShow copies TagObject into the cached FSeries only when the dynamic_cast to THighLowLineSeries succeeds. A null or foreign tag therefore leaves the previous pointer in place. The CBColorEach binding lambda also returns FSeries, so a click after retagging still calls SetColorEachPoint on whatever was cached. The fix is to stop caching and look the series up from the current tag each time. I'll add a small accessor, Series(), that returns EditedAs<THighLowLineSeries>(), and use it in both the binding lambda and DoShow. DoShow will take a local `series` once and use it for the pen, SeriesColor and the two embedded pointer editors. Clearing FSeries in more places would be the other option, but that is easy to miss, and the Gantt, Arrow, Point3D and Pyramid editors are moving to the same accessor pattern. The header needs the accessor declared and the FSeries member dropped.

A few edge cases remain. Before the first show, the binding will now resolve the tag directly instead of a not-yet-set null, so it matters what EditedAs yields when no tag has been set; that needs a look. The FPages embedding still happens only once, so pointer pages built for an earlier series are not rebuilt on retag. That stays as it is. A test should retag the editor to a second series, and then to an unrelated object, and check that toggling Color Each touches only the current series, or nothing when there isn't one.